A crafted or malformed message with multipart parts nested thousands of levels deep can crash the viewer when its summary and detail are built. Messages of any nesting depth should load without crashing, and an attachment buried at the bottom should still be reported.

Building a summary and a detail from a parsed message means walking the MIME part tree. This walk most likely happens in `message_summary_from_parsed` and `message_detail_from_parsed` and whatever helpers they call, such as the attachment check behind `has_attachments`. That walk probably recurses once per nesting level, so each level of multipart costs a stack frame. A message with tens of thousands of nested levels can then exhaust the stack. Capping the depth would hide attachments that really exist. So I want the walk to use an explicit stack or queue of nodes in place of the call stack. Child order has to stay as it is, so that first-match choices such as the preview part do not change. `parse_message` may build the tree recursively as well, and I still need to check it. Destroying a very deep tree of owned children can also recurse, so that needs a look too.

The test builds 20001 nested multipart/mixed levels. Each level has its own boundary, and the innermost leaf is an application/pdf part with a name. The test pins down three things: parsing succeeds, building the detail does not crash, and `d.summary.has_attachments` is true, which proves the walk reached the deepest leaf.